In CUniButton::DisabledCaptionBox, the declaration of the caption rectangle is broken across two lines, but the whole statement fits on one line within the project's line-length limit. It should be joined into one line so it matches the formatter's output and stops being flagged as a formatting difference.

DisabledCaptionBox builds a QFontMetrics for the given font and device. It then takes the bounding rectangle of text() inside a QRect spanning the button's width and height, using kTextFlags, and stores it in caption. From the caption's size it places a box half a text height below textCentre_ and pulls it back so its right and bottom edges stay at or inside width() - 3 and height() - 3. The only problem is layout: the caption declaration is split after the equals sign even though it fits on one line, which is probably what the configured formatter wants and produces.

I am only joining the two lines. The call, its arguments and the clamping that follows stay exactly the same, so behaviour does not change and no test is needed. A formatter check over the file should now report nothing for this statement.